The loopback test device can lose datagrams, corrupt stored files or stay silent, but it cannot behave like a real board when told to run. A real device jumps into its application as soon as it gets Run: the reply to Run never gets out, and nothing after it is answered. Because the test device cannot do this, we cannot check how the sending side handles that ending over a real UDP socket. Please add an option that makes the device act this way. It also has to keep building now that a store's Apply returns a verdict instead of a bare status.

Today Loopback_Device builds its boot::Receiver as a member with a default initializer over store_. It passes every datagram to Handle under the mutex and sends each reply unless Lost() drops it. The Receiver now takes options, including leave_after_run. With that set, Run sets left_, and every later Handle returns nothing. So the device stops answering once Run is handled. What the Receiver cannot do on its own is lose the reply to that Run, because it still encodes and returns it. On a real board that reply is lost when the device jumps away, so the device has to drop it.

I am adding leave_after_run to Options and passing it to the receiver. The receiver therefore has to be built in the constructor's initializer list, because it needs options_. Declaration order makes this work: options_ and store_ come before receiver_, so both exist when receiver_ is built. In Serve I look at the incoming datagram's type byte, checking got > 3 before reading buffer[3], and I drop any reply to a Run when the option is on. I considered letting the receiver suppress the Run reply itself. But losing the datagram is about the wire, not the protocol, and it fits next to Lost() in the device. I leave Lost() as the first operand so it is still evaluated for every reply. That keeps the seeded random sequence the same whether or not the option is set.

The Store override of Apply must now return boot::Verdict. It checks v.status where it used to check the bare status, so byte 100 is still changed only on success. A test should start a transfer with the option on and end it with Run. It should check that no reply to Run comes back and that a later request gets no answer. It should probably also check that the sender treats this as a normal ending rather than hanging or reporting a failure.